The merge's cell hash slows down badly on data laid out on a lattice just over the tolerance apart. Wide cells, 2k radii across on k compared components, can then hold thousands of representatives that are pairwise apart, and every vertex in such a cell is compared against all of them. The search should stay fast on such inputs. Its results must stay bit for bit identical to the quadratic reference, and tests should show both, including lattices near cell borders and vertices lying between lattice points.

Right now SetComponentRules makes each cell 2·max(k,2) radii wide, where k is the number of hashed components compared within a radius. FindRepresentative walks the cells in Gray code order, and ClosestInBucket scans every representative in each bucket. The header already admits that a lattice just over the radius apart along j components packs about (2k)^j representatives into one cell. With five components on such a lattice, or normals on a 60×60×60 grid at one position, each lookup scans a huge bucket, so the search turns quadratic in practice.

My fix is to keep wide cells for ordinary data and switch once it becomes clear that they are crowded. ClosestInBucket and FindRepresentative will count how many representatives they look at. When the count grows too large, the walk continues with dense cells 3 radii wide, which hold at most about 4^j pairwise-apart representatives along j components. Narrowing the cells everywhere would be simpler, but it would make every vertex visit more cells on typical meshes. Switching part of the way through means representatives already placed in wide cells must be findable under the new layout, probably by rebuilding the buckets. That is the subtle part. The earliest-index tie rule (r < iBest) has to survive the switch, or the result will drift from the reference. The header comment also has to describe the new behaviour.

The tests have two jobs. The property test builds a 2000 to 3999 vertex lattice along five components with jittered copies. An eighth of the vertices sit at half-steps, so they are close to two lattice points or to neither, and even seeds use uneven per-component tolerances. That pins down bit-exact agreement with the reference across the switch. The hard cases pin down speed through the timeout: 216000 normals at one position, and 8^5 lattice points each held by several vertices.